When a save or clear of a question fails, the submission later resends whatever the page shows now, not what the student last chose. A failed phone "clear response" puts the previous answer back on the page, so the old answer gets resent and the clear is lost. A late reply to an earlier save can overwrite the state of a newer save. A resend the service refuses is quietly dropped while the submission goes on. When neither the end nor the result check can be read, the student is told the test was not submitted, which may not be true. Each of these should match what actually happened.

Today each question's SaveState holds the saved answer id, an `unsaved` flag, and the time and bookmark of the failed save. When the submission runs, `resendUnsaved` sends `exam::recordedAnswer` of the page's current record. That is wrong for a phone clear: `clearResponseAtOnce` brings the previous answer back when the clear fails, so the resend sends that old answer. The data row "a clear whose reply was lost" expects "0 2 0", which is exactly this bug. The student asked for a clear, so the service should get the empty answer.

I want the failed save to remember everything it sent: answer, time taken, bookmark, and how many choices the question had when it left. I group these in an `Unsent` value that replaces the flag. `isUnsaved` and `legendQuestions` then just check whether it is present. `setAnswerId` increments a per-question `choices` counter. At resend time, `answerToResend` uses the stored answer only if no choice has been made since. Otherwise it uses the page's recorded answer, because a new tap is the student's latest word. I don't always send the page's value, because that is what loses the clear. I don't always send the stored value either, because that would ignore a tap made after the failure.

Saves can overlap, and replies can come back out of order. An earlier save that fails after a later one succeeded would mark the question unsaved again. One that succeeds late would write an older answer into `takeSaved`. So each send takes a number from `sendOf`, and `settle` accepts a reply only if its number is not below the last one settled. A stale reply still runs `fail`, logging and `calculate`, but it never touches the saved or unsent state. Resends take numbers too, so they settle in the same order.

Refusals during a resend need a decision. Today a refused resend is skipped and the submission goes on, which silently drops an answer. A lost resend returns Failed and never records what it just sent. Now both a lost and a refused resend record `again`. The refused one is also flagged `refused`, shows the service's message, clears loading, and stops the submission. Stopping every time could block the attempt from ever ending. So on the next try, a refused entry with no new choices since is skipped, and a new tap makes it eligible again. The header comment on `submitAnswerData` and `isUnsaved` needs rewording to match.

Fourth, `ScoreTestResultProveder::loadEndedResult` has to report three outcomes instead of a bool. These are Ended, NotEnded (a reply that does not claim success), and Unknown (nothing readable, or a success claim with no usable result). When the end had no readable reply and the check is Unknown, the student sees the new `submissionUnconfirmedText` rather than `testNotSubmittedText`. Any other caller of that function probably needs a look for the type change.

Tests should pin down several cases:
- A lost phone clear is resent as the empty answer, the answered count becomes 0, and the recorded answer ends up empty.
- A tap after a failed save makes the resend carry the new choice.
- An early failing reply arriving after a later success leaves the question saved.
- A refused resend stops the first submission, and the next try ends the attempt.
- A refused resend after a new choice is sent again.
- Unreadable end and check replies show the unconfirmed message.

The helper's new "500" reply and "choose" step are there to drive these cases.